Type names still carry the Hungarian-style "T" prefix: TCase, TRows, TCharacterTables, TCollectedTableMessages. They should read as plain descriptive names, matching the project's naming style, so that tests, benchmarks and the library read consistently. Behaviour must not change.

This header holds test helpers. One is a struct describing one conversion case: a label, the input rows and the expected output rows. The other is SmallTables(), which loads the greek-small fixture tables once into a function-local static and returns them. Its types use the T prefix. The library types are dropping that prefix, so Rows, CharacterTables and CollectedTableMessages become the spellings here. The case struct also needs a name that says what it is. A bare "Case" would be hidden by the local struct Case inside the MatchSixDotAt test, so I name it ConversionCase.

This is a rename only. The fixture path, the lazy static initialisation and the fields all stay exactly as they are. Every user has to change with it: the Check helper, the case arrays, the corpus benchmark's own TText struct, and the round-trip helpers. TMatchKind and TUnicodeMode also lose the prefix. There is no new behaviour to test. The existing suites should compile and pass unchanged. Any T-prefixed name I miss will fail at compile time.